The overlay view tests lean on a shared fixture header for their session setup, simulated mouse and key input, and a close-counting delegate. That ties this suite to a helper other suites may want to change, and a reader has to open another file to learn which screens and pictures the tests run against. This file should stand on its own: it should open overlay sessions on the offscreen screens with drawn pictures, count delegate closes, and drive input itself. The existing test bodies should keep working with little churn and assert exactly what they assert today.

Today the file includes OverlayFixture.h and pulls in its namespace. From the call sites I can infer what that fixture gives: a Session with a session member holding an OverlaySession, a separate delegate object whose closed counter the Shift+Escape test reads as s.delegate.closed, a settings member used through a pointer (s->settings->setSaveFolder), and free helpers such as key plus probably press, drag and friends. The test slots call these directly, so everything they rely on has to exist in this file once the include goes.

I will add a local anonymous-namespace Session. I will not rebuild the separate delegate. The struct can implement OverlaySessionDelegate itself, count in overlaySessionDidClose and set session->delegate = this. That keeps the state flat, so the assertion becomes s.closed. Settings become a plain AppSettings member backed by an ini QSettings in a QTemporaryDir. Declaration order matters here. The dir must come before settings, and settings before session, because members initialise in that order and the session is built from settings in the constructor. Destruction runs in reverse, so the session goes first and the dir last, which is the order I want. Holding settings by value means the one random-input test switches from -> to a dot for its settings calls.

For pictures, the offscreen platform's grab is no real screen content, so I paint one per screen. It gets a diagonal gradient whose hues depend on the screen index, plus forty small rectangles at coprime-stepped offsets wrapped by the image size. A wrong crop, scale or offset then shows up as a pixel difference instead of matching by accident on a flat fill. The size is the screen geometry times an imageScale parameter, so a test can simulate high-DPI grabs. open() is a separate method so a test can reopen after a close. I expect two offscreen screens, 1440x900 and 1280x800, side by side, and I will write that down in a comment. The actual layout comes from the test environment, so that still needs a look where the screens are configured.

For input I send synthetic QMouseEvent and QKeyEvent straight to the widget with QApplication::sendEvent rather than QTest's mouse functions. That keeps the calls synchronous and lets me pass a QPointF position along with its mapToGlobal counterpart. Moves carry the left button in the held state only while dragging, and release reports no buttons held. drag goes through a midpoint so that code reacting to intermediate moves gets exercised. The includes grow accordingly: QApplication, QMouseEvent, QPainter, QScreen, QSettings, QTemporaryDir, QTest, and the overlay view, overlay window and settings headers the fixture used to bring in.

Edge cases: with imageScale other than 1, the QSize product rounds, which is fine for test images. The window index passed to view() assumes sessions create windows in screen order, and the existing tests already assume that. The close test keeps its ordering: the count reaches 1 after close, the window list is empty and the window is hidden but still alive, and it is released only after deferred deletes run.

Whether the shared fixture header is still used by other suites, or can be dropped, needs checking across the project. The test bodies beyond these two spots should compile unchanged. The proof is that every existing slot passes with the same assertions, and in particular that the delegate close count is exactly one after Shift+Escape followed by an explicit close, so double reporting would still be caught.